The clean-up advisor's confirmation dialog gives only a total size, and confirming it cleans whatever is selected at that moment. If the list changes while the dialog is open, through a rescan or an earlier clean finishing, the run can remove items the user never agreed to. The dialog should state how many items and how much space it will clear, and confirming should remove exactly those items or nothing. The advisor view also needs messages to toggle single items and whole categories, pick the shown category, and reveal a path in Explorer.

Right now the `CleanConfirm` dialog holds only `total_size`. On confirm, `start_cleaning()` reads `advisor_selection` again, so the dialog and the run are tied together only by timing. A rescan that lands while the dialog is open rebuilds `advisor_items` and the selection. After that the same indices can name other paths. I want the dialog itself to carry what it promised: the selected indices, the paths they held when it opened, and the item count along with the size. On confirm, the handler looks up those indices in the current list. It starts the run only if the paths still match, and starts nothing otherwise. Checking paths, not just indices, catches the case where a rescan shifts items under the same indices. It also means `start_cleaning` needs an overload that takes an explicit selection.

When the dialog is built, indices past the list are skipped, and if nothing valid is left, no dialog opens. `CleanSelected` should also do nothing while a scan is running. The count goes into the confirm text next to the size, so the overlay key has to include `item_count` too, or a cached overlay could show a stale number.

The new messages are `ToggleCleanupItem`, `ToggleCleanupCategory`, `SetAdvisorCategory` and `RevealInExplorer`. They join the `Message` variant, and the struct needs the cleanup item header for `CleanupSelection`. A toggle for an index past the list should be ignored, so the count never includes a phantom item.

Tests should check these cases:
- A dialog opened before a rescan that reorders the items cleans nothing on confirm.
- An unchanged list cleans exactly the stored selection.
- The message shows both the count and the size.